Portfolio rows (an id, optional image bytes, a caption and an orientation) have no way to be written out as a keyed JSON object and read back. We need a round trip that keeps every field, including binary image data and non-ASCII captions. It must reject objects whose required keys are missing, whose orientation is not a known raw value, or whose image data is not valid Base64.

A LocalPickerPortfolioItem today carries a QUuid, an optional QByteArray of image data, a caption and a PortfolioImageOrientation. There is a helper for the upper-case id text, plus orientation raw-value conversions, but nothing turns a row into a keyed object. I will add an encoder and a matching decoder next to portfolioIdText and declare them in the header, which also needs to include QJsonObject. The encoder writes "id", "caption" and "orientation", and writes "imageData" as Base64 only when the row has image data. Leaving the key out entirely, rather than writing an empty string, keeps an empty image distinct from no image. The decoder is strict. Each required key must be a string, the uuid must parse to a non-null value, and the orientation must match a raw value exactly. If "imageData" is present, it must be a string that decodes with AbortOnBase64DecodingErrors, so corrupt data fails instead of being quietly cut short.

The test should check a full round trip that includes a NUL byte in the image data and an accented caption. It should check that the id text equals portfolioIdText and that the orientation is written as "landscape". A bare row should encode without the "imageData" key. Finally, the decoder should reject a wrongly capitalised orientation, a missing caption and an invalid Base64 string.